Rendering or exporting a long shot of simulated hair means simulating every frame on one machine. We want to send a frame range to a Slurm cluster as a job array through a `farm` command, with a way to check job status. Each task should read the hair simulation from shared caches rather than re-simulating.

This header declares the CLI's shared helpers: Usage, Load, ParseOptions and the Run* entry points for render, live, bsdf and the others. There is no farm command yet. No command can point a scene's simulating hair at precomputed frames either, so every render or export task would resimulate from the start of the range. I'm adding RunFarm to sit next to the other commands. I'm also adding UseSimCachesOption. It takes the parsed option map and the scene path, and when --sim-caches DIR is given it switches each simulating hair node to DIR/NODE.crnc, following the usage text. It returns false after printing the error, the same way Load does.

I'm putting it in one helper instead of repeating the logic in each Run* function. render, prt and export all take the option, and farm tasks have to behave exactly like running those commands by hand. RunRender then simply chains it after Load. Each command still has to list --sim-caches among its known options in ParseOptions. Tests should check that a missing cache or directory fails with a message, that hair that does not simulate is left alone, and that the result without the option is unchanged.